Parsing a number from a part program costs more than it should. Every coordinate, feed and coefficient is checked against the decimal grammar in one pass and then handed to a full floating-point conversion in a second pass. Program numbers are short and this runs for every word of every block, so the cost adds up over large programs. The ordinary short numbers should parse in a single pass. The result must stay bit-for-bit the correctly rounded value, signed zeros included. The same texts as before must still be rejected: inf, nan and hexadecimal floats.

Today tryParseFloat trims blanks and runs isDecimalNumber, which walks the text to enforce our grammar: an optional sign, digits with an optional point, and an optional exponent that must have digits. That function only answers yes or no. If the text passes, the code strips a leading plus, because from_chars takes none, and from_chars walks the same characters again to produce the double. The grammar check has to stay, since from_chars on its own would accept "inf", "nan" and hex floats. But the second walk is wasted work for the numbers a program actually contains, such as "4.35" or "-25.4001".

My plan is to turn the validator into a scanner that converts while it checks, and to return a three-way result: not a number, exact, or needs full conversion. The conversion uses the classic fast path. I collect up to 19 significant digits into a uint64_t, which cannot overflow. Leading zeros are skipped, so they don't use up that count. Each fraction digit decrements a decimal exponent, and the written exponent is added to it. If the mantissa is at most 2^53 and the exponent lies within ±22, then both the mantissa and the power of ten are exact doubles. One multiply or divide is then a single correctly rounded operation, which gives the same bits as from_chars. Everything outside those bounds falls back to from_chars unchanged, so rare inputs lose nothing. I prefer this to writing a complete conversion of my own: the fast path is small and easy to prove, and a full algorithm would be a lot of code to get right for cases programs almost never contain.

The edge cases need care. A zero mantissa has to return signed zero straight away, before the exponent bounds are checked. That covers "-0", "-0.000" and "-0e-99999", which must give negative zero and must not fall back. The written exponent could have any number of digits. I stop accumulating once it reaches 100000, which is far past any range check, so the int cannot overflow. The digits are still consumed so the grammar check stays correct. If there are more than 19 significant digits, I stop growing the mantissa and the exponent no longer tracks the dropped integer digits. That is harmless, because the significant count forces the fallback anyway. Trailing fraction zeros after a non-zero digit count as significant, so a long "1.000…" just takes the slow path. The bound is mantissa greater than 2^53, not greater or equal, because 2^53 itself is exactly representable.

In tryParseFloat, an exact result returns directly. The plus-stripping and the from_chars call now run only when full conversion is needed, and "not a number" still returns nullopt as before. The grammar itself does not change, so isBelowOne, which depends on it, should keep working. Its comment still names the old check, and I'll give it a look.

The test needs to compare bits, not values: std::bit_cast both sides to uint64_t against from_chars. That is the only way signed zeros show up. I'll include fixed cases on both sides of every bound. These are 19 against 20 digits, 9007199254740992 and 9007199254740993, 1e22 against 1e23, 123456789e-22 and 1e-23, and long leading zeros. I'll add denormal and maximum values, plus the signed zero forms. After those, a seeded random run of a few hundred thousand texts: random-width mantissas, a random point position, an occasional exponent from -30 to 30, and a random sign. That covers the boundary regions densely.